When a tab in a tab bar has keyboard focus, the style only shows a faint tint, so keyboard users can barely tell which tab is focused. Focused tabs should get the same clearly visible focus rectangle that other focused controls already get.

This class is a QProxyStyle that already customizes some painting and subControlRect, but it leaves tab bar labels to the base style. The base style marks a focused tab only with a faint tint, not the focus rectangle other widgets get. That makes keyboard navigation across tabs hard to follow. I want to keep everything the base style paints and add the rectangle on top, rather than re-implement tab painting. So I override drawControl, let QProxyStyle draw first, and only for CE_TabBarTabLabel with State_HasFocus set do I draw PE_FrameFocusRect.

I copy the option's common fields into a QStyleOptionFocusRect through its QStyleOption base assignment, which carries over the palette, state and direction. Then I inset the rect by 3 pixels on three sides and 2 at the bottom so the frame sits inside the tab. Going through drawPrimitive keeps the frame looking like focus frames elsewhere, and any PE_FrameFocusRect customization probably applies too. A test should check that only the focused tab gets the frame, and that tabs without focus and other controls look the same as before.